The projects main window starts the whole program up when it is constructed and shuts it down when it is destroyed. Because of that, it cannot be made over a database that is already open. Screenshot and window tests have to drag the full startup through the window. The program should be up before its main window exists, and the window should go before the program shuts down. The screenshot tool should start the program the same way the real windowed program does.

Right now ProjectShots builds a TfrmProjects from TStartupOptions and checks window.Started(). The window's constructor fills in the find-dialog hooks, makes a TApplicationLifetime and calls StartUpOrShowFailure. So the window owns the program's lifetime. The real program is being changed so that it starts up through a TApplicationLifetime built from WindowedStartup(options), which supplies the TfrmFindInGrid create and destroy defaults. Only after that does it construct TfrmProjects from TDACDatabaseConnection's singleton database. The screenshot path has to follow the same order, or it stops compiling and no longer shows what the program actually does.

I could give the screenshot its own hand-rolled startup. Routing it through WindowedStartup is better because the find-dialog defaults then live in one place. I also need to watch destruction order. The lifetime is declared before the window, so the window is destroyed first and the program shuts down after it, as in the real program. If the startup fails, I throw an exception, the same way the old Started() check did. The window-test fixture needs the same treatment: it should hold the lifetime and the window separately and reset them in that order. A test should confirm that opening, closing and reopening leaves no stale state behind, and that the screenshots still render both project tabs.